The calibration window still has unfinished parts. The per-slot graph button and the print button only show a "will be available in the next version" warning. The calibration curve cannot be viewed and the coefficient sheet cannot be printed. The device dialogs are only built in when their headers happen to be present. A long serial number under a slot picture is cut off. Shift-clicking the delays button does not reliably keep the dialog closed. Exiting from the tray while the "port lost" message is up can leave the window open. All of these should simply work.

Today the includes for the add-device, select-device and delays dialogs sit behind a `__has_include("DevAdd.h")` check that defines `CLB_HAVE_DIALOGS`. Their construction, `exec()` calls and the slot-click switch cases are wrapped in that macro, with a `default: break;` fallback. That made sense while the dialogs were optional. Now they are part of the program, so the guard only hides a missing file behind silently dead buttons. I include them unconditionally, together with the info form and the sheet-printing code, and build every dialog once in the constructor so it keeps its state between uses. The info form takes the device model, the workflow host and the info folder from `FController->Folders()`.

`BGraph01Click` and `PrintClick` still show a placeholder warning through `FHost->MessageBox`. The graph button should open the info form for its slot. It should also show which slot is currently displayed, so I reset every graph button to the plain "graph" glyph and give the clicked one "graph_on". Printing calls the sheet-printing routine with the device model, the workflow host, the config and this window as parent. Both handlers keep the `Refuse()` check first. Since these dialogs raise their own messages, the host's message and file dialogs probably need to parent to the active modal widget rather than the main window, so they appear above the dialog.

The slot label is 48 pixels wide at x=4, and a long serial number gets clipped. I widen it to 54 pixels starting at x=1, which is as far as the group box comfortably allows. That still won't fit every serial, so in `DrawSlots` I step the point size down from the window font's size. The loop stops at the first size where the first line of the label fits within the label width minus 2, and never goes below 6 points. Only the first line is measured, because the second line is the short slot number. The full serial also goes into the tooltip, so it stays readable even at the smallest size.

The Shift check in `SBLogClick` relies on `QGuiApplication::queryKeyboardModifiers()` when the `clicked` signal arrives. That asks the platform for the current state rather than the state carried by the event. On some platforms, including the offscreen one, it may not reflect the click. I install an event filter on `SBLog` and record the modifiers of its mouse release or key press in `FShiftAtClick`. The slot accepts either that flag or the live query, and clears the flag immediately so a stale value can't suppress a later click. The unused `FDrawing` member can go when the new flag is added.

In `closeEvent`, when closing must wait, the window sets a status, may abandon the port, and ignores the event. It relies on the running operation calling close again when it ends. If no operation is running, for example when the poller's "port lost" box has returned but its loop has not yet unwound, nothing ever retries and the window stays open. In that case I schedule a `QTimer::singleShot` of 20 ms back to `close`. By the time it fires, the message is gone and the next attempt can pass.

Tests should pin several behaviours. The first is the close race: call `Exit1Click` from a timer inside the message box's own loop and expect the window to disappear. Others are the font shrinking and the tooltip holding the full serial, the graph glyph moving between slots, and the info form opening for the right slot. The suite should also check that `Connect` and disconnect helpers wait until `OperationRunning()` is false, since the dialogs now really open.